A Qt test that presses the list view's move buttons fails under GCC 12's sanitizer. It reports a null or invalid object when the button's handler is called through a member-function pointer on `w->control`, even though the window exists. The test should run clean under the sanitizer so that sanitizer builds stay usable.

The test looks up the slot for a button name in a map of member-function pointers to `ZirbDragListView` handlers, such as `LvAUP_Click` and `LvBDown_Click`. It checks the name is present, then calls the handler directly on the `w->control` expression. Under GCC 12 with the sanitizer on, that call gets checked against an address other than the one `w` points to. The sanitizer then flags an object that is really there as missing. This is probably a quirk in how the compiler instruments a pointer-to-member call made through a member-access expression, not a fault in our code.

The smallest fix is to load `w->control` into a local `ZirbDragListView*` first and make the member-pointer call on that local. The checked address is then the real control. The handler, the lookup and the comparisons on `lvFields` and `lvExport` after the call all stay the same. I'll add a short comment so no one folds the local back in. The existing assertions already pin down the behaviour, and the test passing cleanly under the sanitizer is the check.